The rapid voltage change detector's tests are harder to read than the behaviour they check. The row data is assembled by small helpers that repeat and join pieces, so a reader has to count values in their head to match the comments, which talk about row numbers. The checks are also split across many one-field assertions and several tests. I want the rows written out value by value, related tests merged, and related fields checked together, so that a failure reports a whole event at once. Coverage and expected figures must not change.

Today the row-based cases are built with three local helpers. `repeat` makes a run of one value, `join` concatenates runs, and `feedRows` pushes each value at time `i` and returns `getEvents()`. The case comments say things like "from row 5 (two before row 7) to the end of row 6", and the durations and start times are row indices. With the helpers, the reader has to expand `join({repeat(100, 4), {103, 100, 100}, repeat(107, 4)})` mentally to find row 7. Writing each case as a literal list makes the row numbers visible at a glance. The cases are short enough that nothing is lost. I will check each literal against its old form: 11 values for "step", 13 for "hysteresis", 14 for "dip discards", 12 for "excursion", and the same runs in the same order everywhere else.

Once the literals are inline, `feedRows` has one caller. I will fold its loop into the case loop and drop all three helpers rather than keep a wrapper.

There are two tests, `StateRulesOnRows` and `PhasesStampsAndRunningEvents`, and both exercise the same detector with a window of 4. I will merge them into one test whose name covers both parts. The three-phase scenario then continues after the case loop with its own detector `d`. The case loop's `d` is scoped inside the for body, so the name does not clash.

For the assertions, I will compare start time, duration and phases as one tuple against the expected row figures and `1u`. On a mismatch, gtest then prints all three together instead of in separate failures. This swaps `EXPECT_DOUBLE_EQ` for exact equality on start and duration. I think that is sound because they are row numbers and differences of row numbers, which doubles hold exactly. `deltaUmax` and `deltaUss` stay `EXPECT_NEAR` with 1e-12, since values like 102.9 and 108.1 go through means. The running-event check becomes a tuple of start, phases and deltaUmax. The final event check pairs deltaUss with the zero duration, and I keep the "never negative" note on that pair. The memcmp up to `duration` between the final and running event stays as it is.

In the bad-input test, the four rejected constructors become a loop over (voltage, phase count, window length) tuples, each streamed into the failure message, as the thresholds loop already does. That means the first case, `(0.0, 1)`, now gets an explicit window length of 100 so all entries share one shape. This is still a valid length, sitting between the rejected 0 and the accepted 1000000. So the zero nominal voltage is still what makes that call throw, and the accepted 1000000 edge keeps its own `EXPECT_NO_THROW`. I will also drop the braces around the single-statement thresholds loop.

The tests should still pin down the same things. Every case in the table must give its exact event list with phases 1 and no running events left. The three-phase drop on B must run from time 4 with mask 0x2 and deltaUmax 7, then close with deltaUss −7 and duration 0. Bad arguments must throw `std::invalid_argument` and leave the thresholds at 5, 2.5 and window-start stamps at 2. Any expected figure that changes would mean I mistyped a literal, not that behaviour moved.